Several test and source files have drifted from the project's code style. Wrapping is done by hand: some lines are broken well short of the line limit, one runs past it, spacing before trailing comments is uneven, there is a stray double blank line, and tables of entries are laid out in ad-hoc columns. Reformatting one part then reflows unrelated lines and clutters reviews. I want these files to match exactly what the project's formatter produces, with no change to behaviour, so later edits show only real changes and a format check passes cleanly.

Right now the demo test file and its neighbours are formatted partly by hand. In the demo tests, the `mrOkCode` constant has extra spaces before its trailing comment, so it lines up with nothing next to it. Some `KeyScenario` entries break before the lambda even though the description and lambda fit on one line. The "Alt+F4 cancels" entry, by contrast, packs its lambda onto one long line. The expected focus/default pairs in the tab-order test are squeezed three to a line in hand-aligned columns. The `WaitForWindowWhere` call in the file-open test wraps its lambda body where the whole lambda would fit after the opening parenthesis. The other files have the same kind of drift. One `ASSERT_TRUE(WaitUntil(...)) << ...` line overruns the limit, and a double blank line sits before `LineHeight`.

The cause is not one bug. These files do not match the formatter's output, so every later edit risks reflowing nearby lines. My fix is to take the formatter's output for each file as it stands, rather than tidying a few spots by eye. Hand-tweaking the worst lines would leave the files out of step with the formatter again, and the next person to run it would get the same noisy churn.

Some of the formatter's choices look odd, and I will accept them as they are. The Alt+F4 lambda gets expanded into a braced multi-line body, probably because the one-line form no longer fits once the entry is laid out. The tab-order pair table ends in a trailing comma, so it goes one pair per line. The tab-order string list in the config dialog test has no trailing comma and gets packed into aligned columns. I won't add or remove trailing commas just to steer the layout, because that would be a content edit dressed up as formatting.

The edge cases are about keeping meaning exactly the same. The `kGothicFont` line and the tab captions hold full-width and Japanese text. Column counting on those lines may treat each character as more than one column, so I will check that no string literal gets split or altered, only the whitespace around it. The manifest attribute list relies on adjacent-literal concatenation around `MOKURENA_MANIFEST_ARCH`. That piece must stay one expression, and the formatter keeps it together while moving the `publicKeyToken` literal to the next line. The initializer passed to `Process::Start` in `Installation::Start` is spread one field per line, but it keeps the same order and values. The `OnClick` handler assignments in the config form code keep their lambdas and captures unchanged.

Other files change along with this one because the drift is not limited to the demo tests. These include the executable tests, the config dialog source and the config dialog tests, and there may be more I have not yet run the formatter over. I should apply it to every file it covers in one pass, so the tree ends up uniformly formatted instead of half done. The style configuration itself should stay as it is; I'm conforming code to it, not retuning it.

For verification, a formatting-only change should leave the compiled tests identical in behaviour. The existing tests are the check: the report dialog key scenarios, the tab-order walk, the file-open dialog test, the manifest resource test and the regsvr32 zip-folder test should all build and behave exactly as before. On top of that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping true from now on.